On Windows builds made with GCC 12 (MinGW), a local preview sometimes never starts. Its worker thread stays stuck at the start gate that waits for local_play's line to be printed. Every preview must start reliably, including over long runs of repeated previews.

Right now StartGate is a std::atomic<bool>. The worker calls open.wait(false), and release() stores true and then calls notify_all. Linux has a futex behind this, so it works there. Windows does not, and GCC 12's libstdc++ can lose the notify in that case. The worker then waits forever and that preview stays silent. I could keep the atomic and poll it the way the recovery worker polls for requests every kRequestPoll. But this gate is used once per preview and is not on a real-time path, so a mutex with a condition_variable is the plain, reliable choice.

wait() takes a unique_lock and waits with the predicate open_. That covers both a spurious wakeup and a release that comes before the worker arrives. release() sets open_ under the lock and notifies after the lock is dropped. The include changes from atomic to condition_variable. I'll write a comment explaining why std::atomic::wait is avoided. A test should call local_play many times in a row and check that every preview plays.